Pedal writes from the audio-edit job pick their loop library implicitly. The settings builder for writing loops into pedal slots, `writesettings::pedalSettings`, takes only a reason string, so whatever writes the slots has to find the library rows and identities on its own. Every write path should state which library it works against, so pedal writes and the row updates around them use the same database explicitly.

Today `sendToPedal` and `runJob` build their `pedalwrite::stSettings` from `writesettings::pedalSettings(reason)` alone. `runJob` also builds one shared `PedalWrite` when the facade is connected, using the first step's edit words or "audio edit" for an empty job. `pedalSettings` is gaining a `JDatabaseManager*` parameter that it stores in `settings.pLibrary`. That makes these call sites stop compiling, and they have to pass `dbm`, the manager the rest of the edit code already uses. Other callers are being updated the same way, and so are the `looprows` helpers, which now take the database first. So I include `library/jdatabasemanager.h` here.

I could have `pedalSettings` fetch the global itself. Passing it in keeps the dependency visible at each call site and lets tests supply their own manager. In `sendToPedal`, the fallback path that emplaces its own writer needs the library too, not just the shared writer in `runJob`. A test should check that the settings a job writes with carry the same library its rows are read from.